When flashing cannot find the boot-loader file "bootkb6100.bin", the user is not told which folders were searched. The installation's data folder, where the README says to put the file, is also not searched. The search should cover that folder, list each folder only once, and be reportable to the user.

Today FindBootLoaderFile builds a list from programDir followed by dataDirs. It skips empty entries and returns the path of the file in the first folder that holds it. The list exists only inside that function, so nothing else can learn where the search went. The list is also neither cleaned nor de-duplicated. Once the installation's data folders are put ahead of the AppDataLocation entries, the same folder can probably turn up twice, for example once with a trailing slash. I want the error to name exactly the folders that were tried. So I am moving the list into its own function, and the search will iterate over it. A separately assembled list for the message could drift from what is actually searched.

Each folder goes through QDir::cleanPath and is added only if it is not already in the list. The first occurrence wins, so the executable's folder stays first. Empty entries are still skipped. The flash page will expose the same folders as std::string for the refusal text. refuse also has to accept a composed std::string instead of a fixed const char*. Tests should pin down four things: the order, that equivalent spellings of one folder are merged, that empty entries are dropped, and that FindBootLoaderFile still returns the file's path in the first folder that has the file.